The HttpServer test SlowClientsCostOnlyThemselves is flaky on a loaded machine. With a 1500ms head timeout, the quick requests can fail to finish before the trickling client is cut off. The test should pass reliably under load and still prove that slow clients only cost themselves.

Right now the test sets headTimeout to 1500ms with maxWorkers at 4. It opens a trickling connection and checks that quick requests are still served while the trickler is pending. The trickler loop then polls in 50ms steps for at most 100 rounds, which is about five seconds, waiting to be cut off. On a busy machine the quick requests can take longer than 1500ms in total. The trickler's head timeout then fires while they are still running, and the test's premise is gone. I want a roomier timeout, 4s, with a comment saying why, instead of tightening what the quick requests do. Other timing tests in the project are being loosened the same way.

A longer timeout also means the trickler needs longer before it is cut. With 100 rounds of 50ms, a 4s timeout plus slack under load could run out the loop before the cut comes, and the test would fail falsely. So I raise the bound to 400 rounds, about twenty seconds at most. The loop still leaves as soon as `cut` is true, so a passing run gets no slower than the timeout itself. The test still pins two things: the quick requests succeed while the slow client holds a connection, and the slow client is eventually dropped.